The test that checks whether files the user keeps beside the outputs survive a run is hard to read when it fails. If the program writes a video over one of those files, or follows a link into one, the failed assertion prints the whole file, binary video data included. That buries the report in a wall of garbage. When such a file has been clobbered, the failure should say so briefly, for example by reporting how big the file has become, so the cause is obvious at a glance.

In NamesTheUserKeepsBesideTheOutputsSurvive, the checks on clip_type2.avi.part, clip.wav.part and precious.txt compare test::ReadFile against short strings such as "mine", "mine too" and "the user's". That works while the test passes. The failure it exists to catch, though, is a video being written through one of those names, and then gtest prints the full read contents as the actual value. A video file ends up in the log as raw bytes, which is unreadable and may mess up the terminal.

I'll add a small static helper, text, to the OutputFiles fixture and use it at these four assertions instead of ReadFile. If fs::file_size is above 64 it returns the size followed by " bytes". Otherwise it returns the contents. Every expected string is far shorter than 64 bytes, so a large file can never match by accident, and the message reads something like "123456 bytes" against "the user's". I considered comparing sizes in a separate assertion, or checking a prefix, but both either lose the readable content when a small file changes or still dump data. One helper keeps each check a single EXPECT_EQ. The frames and entries checks are already compact, so I'll leave them alone.

Some edge cases. fs::file_size follows symlinks, but the files read here are regular files; the links are still checked with fs::is_symlink. If a file has vanished, file_size throws instead of returning a string. I still need to look at how test::ReadFile handles a missing file, but an exception is probably an acceptable, visible failure. The test keeps asserting the same outcomes; only how a failure is reported changes.